When the monitor is in decimal radix, the dump list labels bit rows with the long monitor-cell designator (like "PD0005") instead of the short dump-list form ("PD5") used in hex radix. Both radixes should use the short dump-list form, differing only in how the offset is written.

In Monitor::DumpRowsToList, the label style is chosen by radix: HexDumpList for 16, plain Decimal otherwise. FormatRowLabel only asks DesignatorText for the short designator when the style is HexDumpList. So in decimal radix the dump list gets the monitor-cell designator. The cause is that LabelStyle mixes two separate choices, radix and context, and has no value for decimal in the dump list.

I can't make Decimal itself use short forms, because monitor cells probably still use it and their labels must not change. A separate bool parameter would also work, but adding a DecimalDumpList value keeps FormatRowLabel's single style argument. FormatRowLabel then takes the short designator for either dump-list style and formats DecimalDumpList like Decimal, printing the offset as a signed 32-bit decimal. The header comment on the enum needs updating too. A test should check that a bit row in the decimal dump list gets the short designator with a decimal offset, and that decimal monitor-cell labels stay unchanged.